Two places keep their own copy of the same loop that reads a small /proc or control-group file into a string, in the memory-group code and the process-tree code. The copies can drift apart. The reading should live once beside the other file helpers and be used by both.

Today the memory-group code has ReadText(folder, name). It opens with openat when folder is 0 or greater, or with open on the bare name when folder is -1. It then reads in 4096-byte chunks through ReadUpTo until a short read. The process-tree code has its own ReadSmallFile(path), which is the same loop around open. Both return what was read so far when the file ends early, and nothing when the file cannot be opened. I want one declaration in the header next to ReadUpTo, taking a folder descriptor and a name. AT_FDCWD gives the path case through openat, so I no longer need the -1 special case. The comment should say that it throws only std::bad_alloc, since resize can allocate.

The callers in the memory group that pass -1 for /proc/self files now pass AT_FDCWD. The process-tree code keeps a thin ReadProcFile wrapper for its std::string paths. The implementation goes in the file that defines ReadUpTo, which then needs UniqueFd. Tests should pin down a few cases:
- a file longer than one chunk is read whole;
- a file of exactly one chunk is read whole, because the loop reads once more to find the end;
- a name that does not exist gives an empty string.